Several test sources, and a benchmark, no longer match the project's formatting style. Many lines run past the column limit and nested JSON initializers are wrapped by hand in ways the formatter would not produce. This matters for three reasons. A format check cannot pass. Anyone who runs the formatter on a nearby edit gets a pile of unrelated whitespace churn. And reviews of real changes get noisy. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change at all to what any test or benchmark checks or measures.

The LSP navigation and rename tests are dense with nested JSON literals. Examples are `workspace_edit({document_edit(...)})`, the `didChangeWorkspaceFolders` event objects, and the `documentHighlight` ranges with their `kind` fields. Over time many of these lines have grown past the column limit. Others were wrapped by hand to line up under an opening brace in a way the formatter does not choose. The protocol JSON tests, the lifecycle and initialize tests, and the decode and symbol benchmarks have the same problem. Nothing is broken at runtime. The files simply do not match what the project's formatter would emit, so running it over any of them produces a large diff unrelated to the edit at hand.

My approach is to run the project's formatter over the affected files and accept its layout, rather than hand-fixing only the longest lines. A hand fix would still leave lines the formatter disagrees with, and the next person to format the file would reopen the same churn. The formatter's choices are sometimes less pretty than the hand wrapping. One case is `document_edit(main, 4,` followed by the edit list on its own indented line. Another is `.dump()` dropped to its own line after a long braced initializer in `BM_DecodeChangeMessage`. But matching the tool is the point, so I keep its output as is.

One spot needs care: the control-character case in `LspRename.ErrorsAndEmptyAnswers`. There the rename target is written as two adjacent string literals, `"a\x01"` and `"b"`. The formatter splits them onto separate lines inside the case initializer. That is fine, because adjacent literals still concatenate. What must not happen is anyone "tidying" them back into a single literal `"a\x01b"`. A hex escape keeps consuming hex digits, so that would become a different single character and change the input the test sends. The expected message, which names `\u{1}` followed by `b`, depends on the split staying.

The remaining edge cases are mechanical. Streaming a label with `<< uri` or `<< c.what` after an `EXPECT_EQ` moves onto a continuation line. That does not change which assertion the label attaches to. The brace-initialized `Case` vectors in the protocol tests get one field per line where the row no longer fits. The field order must stay exactly as before, since these are positional aggregates for description, params, and the expected optionals. I should also verify that no string literal is altered by reflowing and that no brace nesting shifts. A misplaced brace in nlohmann-style initializer lists can silently turn an object into an array.

Nothing outside formatting should change. No helper signatures, expected values, URIs, or ranges are touched. The benchmarks' bodies, including the `encode_result_frame` callback, only get rewrapped. If the project has a format-check target or a CI formatting job, it should now be clean for these files. I still need to look at whether other sources are equally out of date, since fixing only some would leave the check failing.

For verification there is no new behaviour to pin down with a test. The existing suites are the check. Every test in the navigation, rename, workspace notification, program, initialize, lifecycle, and protocol JSON groups should pass exactly as before, and the benchmarks should still build and run. Running the formatter a second time over the same files should produce no further changes, which confirms the layout is stable.